A program that drives the library's operations has no good way to handle what those operations log. It cannot route the log's lines into a function of its own with a level. A library built on the log writes to standard output by default, even when the program never asked it to. And there is no way to gather, per operation, the messages that operation produced. The observer is process-wide, so several threads each driving a controller get one another's lines. I want the program to be able to give the log its own receiver, have the log stay quiet unless the program chose a destination, and collect each thread's messages separately. All of this must hold while other threads log or set the log up again.

Today writeLine compares the line's level with a plain LogState level before taking the log lock and returns early when the line is above it. Under the lock it writes to one destination: the Tessel text sink, which takes an int handle; an open stream; or stdout unless the type is None. After that comes the optional also-print. Last, the observer receives the message with its time prefix and trailing line ends cut off, and empty results are skipped. There is exactly one observer for the whole process. It cannot tell which thread logged a line, and a line the level filter drops never reaches it.

I am adding three things. The first is a program sink that receives the level and the formatted line. Setting it makes the type Tessel, so it goes through the same branch as the existing text sink, and any init removes it. The second is a call a library makes on first use that silences the log only if the program has not already called init or setSink. A `chosen` flag in LogState records that. The third is a thread-local stack of collectors. I considered building collection on top of the observer, because it already produces the clean message. But it is a single slot, it shares all threads, and it only sees lines that pass the log's level. A thread_local pointer to the innermost collector fits better: nested collectors give every collector whose level the line passes the line, and `myReach` lets writeLine decide with one comparison whether any collector on this thread wants it. A line that is only collected and not written never leaves its thread. In that case I skip the lock and the time prefix entirely.

Because the level is read before the lock while another thread may call init, it becomes a std::atomic read with relaxed order. The edge cases I need to get right are these. A line must be collected even when the log is None or above its level. Trailing CR and LF are stripped, and empty lines are not collected. Each collector keeps at most MAX_LINES lines and counts the rest, so an endless loop cannot grow it without bound. setSink with nullptr means type None. ZYLOG_LEVEL is not consulted by setSink. quietUnlessChosen returns true only the first time it silences the log, and never after the program has chosen.

The header needs the Sink typedef, setSink, quietUnlessChosen and the Collector class, which needs string and vector. The init paths must clear the program sink and set `chosen`. The file comments in the test, the header and the source should name the new pieces.

The tests should pin down the following. The sink receives exactly the lines up to its level. Removing the sink sends output nowhere. init with Tessel also drops the sink, and a later StdOut init writes normally. For quietUnlessChosen, this test process has already set up its log, so a forked child would not be fresh. I plan a death test with the threadsafe style, which probably re-executes the binary, and run the check there: the first call returns true and the second false, a collector still receives "silent", and after init the line "chosen" appears on stdout. Back in the parent, the call must change nothing.

For collectors, I check inner and outer levels and that lines carry no time prefix, while the log itself still writes its prefixed, unstripped lines. I also check the MAX_LINES cap and the count of lines not kept. A concurrency test runs several loggers, each with its own collector, while another thread keeps calling setSink and init. Each collector must hold exactly its own thread's lines in order, and the sink must end with the final line.